The category panel in the collection window is often narrow. Its three buttons "All", "None" and "Edit..." share one row there, so their labels get cut off, most visibly with the longer German texts. Every button text should show in full even when the panel is narrow, so users can read what each button does.

Right now CCategoryManager puts its buttons in a single horizontal row under the list. "All" and "None" are on the left, then a stretch, then "Edit..." on the right. When the editor is narrow, that row cannot give each button the width its text needs. The labels get clipped, and the German translations are longer, so they suffer most. Only removing the stretch would not help, because the three widths would still add up to more than the panel has. I'll switch to a grid instead. "All" and "None" sit side by side in the first row, and "Edit..." gets a row of its own across both columns, so it can use the full width. I'll set the spacing to 3 to match the outer layout, and add a short comment saying why the layout has two rows.

The signal connections and the list don't change. I'll swap the QHBoxLayout include for QGridLayout. A test should check, in both English and German, that at a narrow panel width each button is at least as wide as its text needs. Since the buttons are now stacked, it should also check that Tab still reaches every one of them.